Some window-level GUI tests depend on things the test process does not control: keyboard focus from the platform, the system clipboard, the system locale's short date format, a SOURCE_DATE_EPOCH override, the bundled help guide, mouse hit-testing for double-click word selection, and a few shortcut and hidden-navigator paths. Their results can change with the machine they run on, not with the code under test. The suite should give the same result on every machine, including headless ones. That matters more here than the coverage these tests add. Remove these tests and leave the other tests unchanged.

The navigator command test file ends with three tests after the F4 expand/collapse test. AltArrowsWalkShownRowsInTheNavigatorAndSiblingsFromTheEditor already calls GTEST_SKIP when the view cannot take focus, so its result depends on the platform. DateStampPathAndStatistics sets SOURCE_DATE_EPOCH with qputenv. It compares the inserted title to QLocale::system()'s ShortFormat rendering of that date. It then reads QGuiApplication::clipboard() for the copied path and checks a Russian statistics message. HiddenNavigatorDisablesItsCommands triggers the hide and show navigator actions and sends F5 to the window through QTest::keyClick.

The common cause is that these tests rely on the host: the windowing system's focus, a shared clipboard, the locale, the environment, and synthetic key delivery. The window-test file has the same problem in two places. One is the double-click test, which hit-tests at e->cursorRect(c).center() to check that the selection has no trailing blanks. The other is HelpShowsTheGuide, which needs the help window and its guide text. The editor-commands test also sends Ctrl+L as a key click to lowercase the Cyrillic text. I am removing these pieces in every affected file so that no host-dependent path is left behind.

I could harden each test instead: inject a clipboard, pin the locale, or force focus. But the fixture probably has no seams for that, and adding them belongs to a separate piece of work. Removing the tests is the smaller step. Only the tests the task names are removed; every other test in this file, including the F4 test that now ends this file, stays unchanged. The Cyrillic uppercase check in CaseOfCyrillicTextByCommandAndKey also stays, together with its line count and modified-flag checks. Only the Ctrl+L round trip goes.

Once the tests are gone, some includes become dead. Here, QClipboard and QLocale were used only by the date-stamp test. In the window-test file, HelpWindow.h and QTextBrowser were used only by the help test. I keep QApplication, QLineEdit, QMenu, QTest and the StatusPanels header in this file; I still need to check that each is used by what remains, and the same for the u8 helper and the key helper on Window. The closing brace of the F4 test must become the last line of the file. In the window-test file, the block after the removed double-click section has to start cleanly at the tab-character comment.

There is nothing new to test. What counts is that the trimmed files build without warnings about unused includes, and that the remaining tests still pass in an offscreen run. Losing coverage of Alt+arrow navigation, date stamping, path copying, statistics, hiding the navigator, help and Ctrl+L is a real gap. It would probably be worth covering these later at a level that does not need the host.